The user-message sink and the message-box implementation belong to the places module, under a places-specific name. Other parts of the program need the same way of reporting errors to the user. Make it a shared facility that the places windows and helpers use, so other modules can reuse it without depending on places.

Right now every places window and helper takes a `PlacesMessages&`. That covers frmdir, frmorte, frmstandort, `fillList` and `reportFailure`, and `PlacesWindows` takes an optional `PlacesMessages*`. When no sink is given, `chooseMessages` creates a `MessageBoxMessages` from places/ui. The interface itself has nothing places-specific in it: it only puts text in front of the user. So I am moving it to base as `UserMessages` and the message-box implementation to uikit, next to design_font, twips and light_blue_button. App state moves to base as well. I am renaming instead of adding an alias so there is one name throughout.

The move is mechanical, and behaviour must stay the same. Messages still go to message boxes unless a sink is passed, which is how tests inject one. Every include and signature that mentions the old type has to change. That includes the headers and sources of places_db and place_list. Any test fakes that derive from the old interface probably need renaming too, and the build files need the new paths. Existing tests that inject a sink should still pass unchanged. Those tests should confirm that the given sink is used and that the default falls back to message boxes.